When the day list opens the various-charges dialog for the head office's own code, the agency picker does not cover the agencies of the head office's tree. The head office owns no agency directly, yet it should reach every agency below it so charges can be posted to any of them. For a receiver with no agencies at all, the dialog should say "No existen agencias para seleccionar" rather than open an empty picker. Separately, the free-text field on these charge dialogs holds the charge's description, not a collector. It should be named for what it holds.

The fixture's openFromList always opens the dialog as the day list would for receiver "R111 CENTRO". It sets that text into both Label15 and cLoteriar, with the business date 14/12/2026 in Label4. Every test therefore exercises a single sub-bank. Nothing covers the head office choosing its own code as the receiver, and nothing covers a receiver with an empty tree. Those are the two cases that matter here.

The likely cause is that the agency lookup behind the xba button matches agencies held directly by the receiver code. Under the head office's own code that yields nothing, because its agencies hang off the sub-banks below it. The listing side already behaves the other way: the Cargapago2 cases now expect "R1 SUCURSAL" to list R1's whole tree. The picker should follow the same tree membership, so that the head office reaches A1 through A3 and the deeper levels. When the receiver truly has no agencies, an empty TfrmBuscoAge is a dead end. A message box naming the situation is clearer, and the agency field should stay blank.

To test this, I would rather give openFromList a receiver parameter defaulting to "R111 CENTRO" than write a second near-copy of the helper. The sema, label and date setup stays identical. Existing tests keep compiling and keep their receiver, and new tests just pass "0001 BANCA CENTRAL" or "R12 SIN AGENCIAS".

The new test sets console(kHeadOffice) and data->modipago = 3, because the existing test says payment rights of zero or one forbid charges. It opens the dialog for the head office code and answers the TfrmBuscoAge picker through the ListPicker interface. It flushes pending rows first, then pins the full list in order: A1, A11, A111, A1111, A2, A3. That exact list shows the picker reaches the deepest level, A1111, and spans both branches. The test then picks A1111 and checks that the first word of cCodAgencia is A1111. It types an amount of 2, submits and closes. Finally it asserts that exactly one cargos_varios row has cod_agencia 'A1111' and monto 2, which proves the chosen agency reaches the stored charge and not just the label.

For the empty case, I clear boxes first so the earlier run leaves nothing behind. Under "R12 SIN AGENCIAS", clicking xba must produce only the message "No existen agencias para seleccionar", must open no picker, and must leave cCodAgencia at "". Because no picker handler is registered, an unexpected picker would surface as a failure of the driver.

The rename runs alongside this. The text box these dialogs call cCobrador holds the charge's description, so it becomes description in the form. The uses here follow, namely the sheet test and the hostile-text loop over the day list, and so do the Cargopago3 tests that fill the same field. I still need to check the form's other users and any code that reads the field into the stored row, so that nothing keeps the old name.